The header index keeps, for every data id, a growing list of every header index that names it. The list is only ever used to count those headers and to check the last one added. On big model scans this costs memory for nothing. Keep the same sharing behaviour with less bookkeeping.

Right now each Naming holds a vector called namers. Index(i) appends i unless the vector's back already equals i, so a header that names an id twice counts once. Build only asks whether namers.size() is greater than 1, to decide if a header shares a data element. The comment relies on headers arriving in index order, so an i that repeats can only be the last entry. That means the vector's contents are never read beyond its size and its back.

So I replace it with a count and a lastNamer. lastNamer starts at static_cast<std::size_t>(-1), which no real index matches, so the first namer always registers. This works only as long as nothing else reads the old vector. I still need to check other uses in the project, such as deletion or forgetting logic near live and forgottenBy. A test should index one header that names an id twice and confirm it isn't counted as shared. It should also confirm that two distinct headers naming one id are counted as shared.